When one picture is shown at two sizes, for example two Kitty virtual placements of the same image drawn through placeholder cells at 3 × 3 and 18 × 18 cells, the larger placement comes out blurred. Drawing the picture small appears to throw away its full-resolution pixels, so every later size is scaled up from a reduced copy. Each size should be scaled from the picture's own pixels and stay sharp, without unbounded memory use. Separately, decoding one large picture appears to leave Qt's process-wide image reader memory limit raised for every reader afterwards.

Today LinePicture holds a mutable image_ and a single mutable scaled_. scaledTo returns scaled_ when the size matches. Otherwise it replaces scaled_ with a fresh smooth scale. Then, if the original has more than sixteen times the pixels of the requested size, it overwrites image_ with a copy scaled to twice that size. That saves memory for a huge picture shown small, but the original is gone for good. When the same picture is then drawn larger, as a second placement would be, it is scaled up from the reduced copy and the stripes blur. With a single slot, alternating between two sizes also rescales on every draw.

I want image_ to stay untouched and become non-mutable, so every size is scaled from the real pixels. To keep repeated draws cheap I'll replace the single slot with a small most-recently-used list of ScaledCopy entries (size plus image). A hit is rotated to the front. A miss is scaled and inserted at the front. Entries fall off the back while there are more than maximumScaledCopies (4) or the total kept pixels exceed maximumScaledPixels (8192 × 8192). At least one entry always stays. I'll move both limits into the class as public constants so tests and callers can see them. Asking for the original size returns image_ without caching.

References are no longer safe once the list can shuffle and evict, so scaledTo and pixelsFor should return QImage by value. That is cheap because QImage is implicitly shared. Callers that held a const reference need a look, though binding a returned value to a const reference probably still compiles. width_ and height_ become redundant, since image_ never changes now, so size() can read image_ directly. I'll also add keptSizes(), listing the cached sizes most recent first, so the eviction order can be tested. pixelsFor keeps its contract: for a size too large to keep a copy of, it returns the picture itself and leaves scaling to the draw.

The decode problem is separate but worth fixing now. decode raises QImageReader::allocationLimit to what the picture being read needs and never restores it, so one big picture weakens the limit for every other reader in the process. I'll save the old limit, raise it only if it is nonzero and too small, read, and put it back straight after the read, before the null check.

Tests should pin down four things. First, an end-to-end view test with two virtual placements of a striped 144 × 272 picture, drawn through placeholder cells at 3 × 3 and then 18 × 18 cells, comparing each region against the original smoothly scaled to that area within a small tolerance. Second, a unit test that asks for a small size, then a large one, then the small one again, each equal to a direct scale of the original. Third, after drawing six square sizes, keptSizes holds only the last four, newest first, and a 20,000-pixel request returns the picture's own size. Fourth, with the reader limit set to 1, a 1000 × 1000 BMP still decodes and the limit reads 1 afterward; the test restores the real limit at the end.

Edge cases: an empty size is scaled like any other (Qt gives a null image), and it no longer matters because image_ is never reduced. One copy larger than the pixel budget is still kept alone, because the loop keeps at least one entry. Presumably pixelsFor's size check stops oversized requests from reaching scaledTo, which is what the 20,000 test confirms.